The upgrade engine runs each script's steps and reports them to a progress callback, and that is all. Nothing is kept afterwards, so once the wizard or the migrator is closed there is no record of which steps ran, which were found already present, which failed and were trapped, or how long each took. There is also no way to see in advance what an upgrade would change on a given database. I want every step written to a history in the database, with its start time and duration. I also want a preview mode that runs the checks, lists the statements that would be executed, and writes nothing.

Today UpgradeEngine holds a Session and an optional Progress callback. run() walks a script, and each step ends as Done, Skipped (its probe found the change already present) or Failed (a trapped failure). The outcome is passed to the callback and then dropped. createSchool is static and builds its own engine, so a caller cannot ask for a new school database to be recorded through an engine it already has. A wordless result is also turned into text for the progress list, and I want the history to use the same words. So I'll put that mapping in one free function, outcomeText. It returns 完成 for done. For skipped it returns 已有, or 忽略 when the skip was caused by the group. For failed it returns 失败 only when the step is untrapped and not in a group, otherwise 忽略. A fourth result, Planned, reads 将执行.

For recording, the engine owns an UpgradeHistory, created in the constructor, which therefore moves out of the header. record() builds one entry per step: release, script, step number, the step's description, the result text, the message and the timing. The table is created where missing on the first recorded step, not at construction, so building an engine for other purposes touches nothing. For timing I'd rather not query the server clock for every step. startRecording reads serverNow() once and starts a QElapsedTimer. Each step's start is then that base plus the timer offset, which keeps times consistent with the server and costs one round trip. Recording is on by default, with a switch to turn it off.

The preview is the harder part. Later steps' probes depend on what earlier steps created. If I only skip writes, a step that adds a column to a table created three steps earlier would probe the real database, find no table, and report something misleading. So every write goes through act() and actBound(). In a preview these append the statement, or the statement followed by its bound values as a comment, to planned_ instead of executing it. changed() then returns Planned with those statements in place of Done. Table and column probes go through tableThere and columnsOf. Those consult plannedTables_ and plannedDrops_ before the session, so a table the preview has dropped reads as absent and one it has made reads as present with its columns. plannedSeeds_ should track the same thing for seed rows. Turning the preview on also turns recording off, since a preview must not write even the history table. The order matters: setRecording(true) after setDryRun(true) would re-enable recording, and the history write should probably stay guarded by the dry-run flag as well.

Edge cases are table names in mixed case, which is why the keys are lowercased, and a table dropped then re-created within one preview. A Message step's history entry carries the step's text. The group marker detail "group" becomes a readable sentence.

Tests should pin down several things: outcomeText for each combination; that a real run leaves one history row per step with sensible start times; that a preview leaves the database unchanged, history table included, and that a later step sees a table an earlier planned step would create; and that createSchool passed an engine records through it.